When a PPS (or similar) step program runs, the operator cannot see how long the current step has been running or which of its advance criteria, pO2 stability and current stability, are met. That makes it hard to tell why a step is still holding. The status bar should show, while a step runs, its number, its elapsed time and each criterion's state. The step list's running row should carry the same text as its tooltip. Nothing should show when no step runs.

Today the status bar has panes for flush pO2, the relative change and the step, then a notice pane, but nothing about the running step's progress. I'll add a separate pane that sits hidden by default and is filled by the window's status bar refresh only while the program state runs a step. In the test, paused shows it hidden, PPS shows it, and SetCurrent hides it again. The text should be something like "Step 3: 12:40 · pO2 stable ✗ · I stable ✗". The elapsed time restarts when CurrentStep changes, so the refresh has to remember which step it last saw and when that step started, reading the fixable Clock so the test can freeze and advance time. I'll put the same text on the running row's tooltip, clear it from the row that stopped running, and leave the row's display text untouched.

Setting a tooltip every tick fires dataChanged on the list, and the model treats that as a program edit. So the connection has to ignore changes whose roles are only ToolTipRole or BackgroundRole. The test should check the caption after 12:40 and after an advance (back to 0:00), the tooltip on the running row and none on the previous row, that the row text stays intact, and that the pane is hidden outside a running program.